The battlefield map can only be moved by pulling it with the mouse, which is awkward on large maps and impossible while a tool holds the left button. It should move the way it does in other editors. Left-drag pulls it where no tool takes the button. Middle-drag or Space + left-drag pulls it always. The wheel scrolls it, Shift + wheel sideways and Ctrl + wheel zooms. A map larger than the view gets scroll bars. A tool drag held at the view's edge keeps scrolling. Redrawing the map after an edit should not jump it back to the top-left.

Today FieldView holds the surface picField inside the viewport picFieldContainer. surfaceMouse turns a left-button drag into a pull from m_anchor, unless a tool takes the press. clampedPosition keeps a wide map over the whole viewport and a narrow one inside it. Its comment claims it moves the surface and returns where it went, but it is const and only computes a position; that comment needs correcting. setMap always puts a new map at its top-left. Each edit that repaints the map therefore probably throws away the user's place, which matters once edits happen far from the corner.

The fix is to add the usual navigation around this one pull, not to replace it. I could wrap the surface in a QScrollArea, but the view already owns its own clamping, narrow-map placement, zoom anchoring and grid lines. A scroll area would fight all of these. Instead I keep positioning in FieldView. Two plain QScrollBars, hsbField and vsbField, plus a corner widget mirror the position. A single moveSurface clamps the target, moves the surface and sets the bars, so pulls, wheel, bars and autoscroll cannot drift apart. The bars are public because the page and its tests need to see them. viewport() is the rect that excludes them, and clampedPosition must measure against it rather than the full widget size.

layoutScrollBars shows a bar only when the map exceeds the viewport in that direction. The two directions depend on each other: a horizontal bar shrinks the height, which can make a vertical bar necessary, which shrinks the width in turn. I have to settle that before setting the ranges. It also has to run on resize, on zoom and on setMap. setMap gains keepPlace so a repaint keeps the surface where it stood. It is still clamped, because the new map may be a different size.

Pulling gets m_pullButton, so only the button that started the pull ends it. Middle and Space + left pull even when a tool is active. Space arrives as key events, so spaceKey filters them. setSpace swaps the surface cursor for a hand and restores the saved m_cursor. m_hovering keeps Space from doing anything while the mouse is off the map. Autorepeat and losing focus with Space down both need care, or the cursor stays stuck. The wheel scrolls vertically, Shift turns it sideways, and Ctrl routes to setZoom with the mouse position as the anchor.

For a tool drag, followEdge checks whether the view point lies within EdgeMargin pixels of the viewport's edge. If so, it stores the point, buttons and modifiers and starts m_autoscroll. On each tick, autoscroll moves the map by edgeStep and replays the move to the tool at the same view point. The stroke then extends onto the newly revealed tiles even though the mouse is still. The timer stops when the mouse leaves the margin, the button is released, or the map can go no further.

Tests should pin down several things. A dragged large map clamps to the viewport size net of the scroll bars, not the container's full size; the existing drag test needs that adjustment. setMap with keepPlace leaves the position unchanged. Wheel, Shift + wheel and Ctrl + wheel scroll or zoom as described. A middle-button drag pulls even with a tool chosen. A held tool drag at the edge keeps painting as the map scrolls.